The main window does not reliably open with its whole frame on screen. A restored window near a screen edge, or one saved on a larger screen, can open with its title bar above the top of the screen or its bottom edge cut off. On X11 the window manager adds the frame only after the window is shown and nudges the window to make room for it. A restored window whose minimum size does not fit the screen is not maximized either. On a first launch and on every restore, the whole window, title bar included, should sit inside the screen's available area, so people can always grab and move it.

Today restoreWindowState handles two paths. On a first launch it shrinks the default size to the primary screen's available area less a fixed allowance of 16 by 64 pixels, and maximizes if the size changed. On a restore it calls keepInsideScreen. That function reads frameGeometry() and takes the frame as that minus size(). Before the window is shown there is no frame, so the two are equal, frameExtra is zero, and the window is fitted as if it had no title bar. showEvent calls keepInsideScreen once more. On X11 the frame usually arrives a moment later, so that second call sees no frame either. The window manager then frames the window and moves it, and nothing places it again.

I want one placement routine for both paths: placeInsideScreen, which takes the frame margins the window manager is expected to add. It builds the frame rectangle from pos() and size() plus those margins, picks a screen, and runs a pure helper. That helper, windowPlacementInside, wraps the existing windowGeometryInside and also reports whether the window has to be maximized because even its minimum frame size does not fit. I could have tuned the old fixed allowance, but a restored window can do better. saveGeometry() already stores the frame rectangle and the normal rectangle inside it, so savedFrameMargins reads the stream back (magic, version, frame, normal, screen number, maximized, full-screen flags) and uses the difference as the margins it expects. It returns nothing when the stream fails, when the magic does not match, for a maximized or full-screen save (the frame was the screen's), or when any margin is negative or above 200. In those cases a generous default of 8, 48, 8 and 16 applies.

After the window is shown, keepInsideScreen computes the margins from frameGeometry() against geometry() and calls placeInsideScreen. showEvent records in placedWithItsFrame_ whether a real frame was present at that point. If it was not, the next moveEvent or resizeEvent that sees a frame runs keepInsideScreen once and sets the flag, so later moves by the person are left alone. The flag has to be set before placing, because the resize or move that placing causes comes back through these same events.

Edge cases. A first launch always uses the primary screen and never moves the window, because the window manager places it. If the size had to shrink, it opens maximized and keeps the shrunk size for when it is restored. A restored window picks the screen under its frame's centre, falling back to the primary screen, and returns early if there is none. An empty available area leaves the frame unchanged and not maximized. When the minimum is larger than the screen, windowGeometryInside keeps the top-left corner on screen and the window is maximized. A window that is already maximized or full screen is not touched.

Beyond this file, the header needs to declare WindowPlacement, windowPlacementInside, placeInsideScreen with its QMargins parameter, the two event overrides, the helper and the flag. The class comment should also describe the new behaviour. The new includes are QDataStream and optional.

Tests should pin down windowPlacementInside as a pure function. A frame that fits comes back unchanged and not maximized. A larger one is moved and shrunk. One whose minimum exceeds the available area is maximized with its top-left still inside. An empty area returns the frame as is. Round-tripping a saveGeometry() blob through savedFrameMargins would also be worth covering. That function is file-local, though, so it probably needs exposing or an indirect test.